The customer delivery-note window now opens at the newest note and reads the older notes in behind it while the user works. The 首条/上条/下条/末条 buttons are only re-evaluated when the master changes state, so they go stale as notes arrive. 末张 should stay offered until the last note has been read in, so the moves always match what is actually reachable.

Right now dsMasterStateChange sets the enabled state of acFirst, acLast, acPrior and the other moves. It uses canMoveBack and canMoveOn on QMaster, and disables them all while the master is being edited. That only runs on a state change. With slice reading and backwards reading, rows get appended and reading finishes without any state change. So the buttons reflect only what was loaded when the state last changed. canMoveBack/canMoveOn are being taught to count rows still being read as another row. Even so, nothing asks them again when the read completes, and 末张 would stay enabled after the final slice lands.

I'll split the move-enabling part out into its own enableMoves, computing edit from QMaster->isEditing() rather than the local used for the memos. dsMasterStateChange will call it, and it will also be hooked to dsMaster's rowsAppended and readFinished signals. I could have just called dsMasterStateChange from those signals, but that would also redo the read-only toggling of the top-panel memos on every slice, which is unnecessary. A test should open a form reading in slices and check that the relevant buttons are enabled while rows are pending. Once readFinished fires on the last row, the button for moving on should turn off. All moves should stay disabled while editing, even if a slice arrives mid-edit.